In a dataset with protected edit and a filter, another user can change the row I am editing so that it no longer passes the filter. If it was the only row shown, the view is empty after Edit re-reads it. Plain fields still edit fine, but setting a blob (binary or text) in that edit does not reach the edited record, so the post and cached-update apply do not write it. I want such a body to be written with the other user's values, with or without a kept sort, and no error raised.

With poProtectedEdit, Edit re-reads the current row from the server, so the buffer picks up another user's committed change. If that change moves the row out of the active filter and it was the only visible row, the dataset stays in dsEdit over a view that is now empty. Non-blob fields still write into ActiveBuffer, but blob fields go through CreateBlobStream, and that is where the edit breaks.

CreateBlobStream picks the record buffer in a chain of branches. After the cached-read branch, it uses the active buffer (or CalcBuffer under dsCalcFields) only when the dataset is Active and not IsEmpty. The only fallback is State() == dsInsert, which exists because a fresh insert can sit on an empty view. An edit whose row has just left the filter is in the same position, but it falls through all of them. The stream then probably gets no buffer or a stale one, so the body set in the edit never reaches the record that Post and the apply write.

The smallest fix is to let dsEdit join dsInsert in that fallback, since an edit stays on its record whether or not the view still shows it. I could instead make IsEmpty count the record being edited, or keep the re-read row visible until post. But IsEmpty is used far beyond blobs, and either change would affect navigation and filtering in general. Widening one condition fixes the one path that assumed a non-empty view. A short comment there should explain why an edit can be on an empty view.

Edge cases. Both blob kinds go through this path, so BLOB SUB_TYPE BINARY and TEXT both need covering, and the binary body should hold a zero byte and a high byte so that truncation or a text conversion would show. poKeepSorting with a DoSortEx on another column changes how the view is rebuilt after the re-read, so I want the sorted and unsorted variants. The other user's value must survive: the written row has to carry the re-read I, not the original one. The blob column that was not touched must keep its stored value.

For the test I need a table with a key, an integer to filter on, a bigint to sort on, and one blob of each subtype. The table goes into the schema script. Each case inserts three rows, and only the middle one passes a filter like I > -13662. An update from another connection then moves that row's I below the bound. The dataset uses cached updates with read-committed rec_version on the update transaction, and the refresh kind is set to that transaction so the re-read sees the committed change. The test moves to the middle row, calls Edit, and checks that Get("I") shows the other user's value. It then sets the blob, expects no error, and reads the body back. Post followed by Store(true) must also raise nothing. Ids advance by three per case so the cases do not overlap, and the expected rows accumulate.

Finally I check the server with isql, casting the text blob to VARCHAR and the binary blob to OCTETS so that it prints as hex. isql pads that hex column, so I strip spaces after the last separator before comparing. Every case should show its middle row with -14000 and the new body in the edited column, and its two outer rows unchanged.